A front end that wants to know what a drive letter is has to parse the display text today. It cannot tell a mounted device from a table-file line or an attached image, and it cannot learn which image file or device sits behind a letter. When a volume tells nothing, or an image the user gave cannot be attached, nobody learns why. Image recognition is also tied to one built-in script format rather than to what the plug-ins can read. What is wanted: plain facts for each letter, including a short cause in words ("is a directory", "holds a partition table") wherever a volume cannot be read.

Today the volume table reads images itself. It probes them with libblkid and also knows the first line of a script volume, the "VelkScript" magic, so that the scripted plug-in's images get a label, serial and sizes. The tests lean on this: they write .vscript files and expect "VelkScript" as the file system name and "Demo disk" as the label. A caller that wants to know what a letter is can use GetVolumeInformation and GetDiskFreeSpace, but those answer in Windows terms. There is no way to ask whether the letter is a mount, a table-file line or a process image, or which device or image file lies behind it. When something fails, only a status code comes back.

The platform layer should not know any plug-in's on-disk format. So I am moving image reading behind registered readers. A reader is a function pointer plus a context pointer, added with AddImageReader and removed with RemoveImageReader. mountx registers one over its plug-ins in the MountVolumeAccess constructor and removes it in the destructor, and also if listing the drives throws. Keeping the script magic in the platform would have been simpler, but it would keep the coupling I want gone. It also would not cover formats that only a plug-in understands. Pairing the function with a `void*` lets the same function be registered per instance and removed exactly.

With that, the tests can no longer use script files. I am giving the fixture its own small reader. It accepts a one-line text format: "FakeFS", a label, a hex serial, total bytes and free bytes. SetUp registers it after resetting the table, and TearDown removes it before cleaning up, so no reader leaks into the next test. Because the label is read as a single whitespace-separated word, the expected labels change from "Demo disk" to "Demo". The file system name becomes "FakeFS". The serial and byte counts of the first test's image stay as they were, so the existing letter and free-space assertions keep their meaning.

For the facts, I am adding a per-letter query that returns the letter, its kind, the drive type, whether it is recognised, the file system name, label, serial, mount point, device, image path and a cause. The new test should pin down several things. The letter is normalised, so asking for lowercase 'c' yields 'C'. A table-file line reports its own kind, drive type, name, label, serial and image path, with an empty device. The Z line reports its device, /dev/sr0, as a cdrom. The E line is unrecognised, and D has no volume at all. These expectations depend on kTable holding those lines, which I should check against the fixture's constant. A FakeFS image attached for the process reports the process-image kind, its path, the reader's file system name and an empty cause.

Causes are the other half. AttachImageForProcess gains an optional out-parameter for the cause. The status must stay kFileNotFound both for a directory and for a missing path, and the cause adds "is a directory" or "no such file or directory". A subtler case is a whole disk image. I am building a 4 MiB buffer with a single MBR entry of type 0x83 starting at sector 2048 and the 0x55AA signature. It should attach, since it is a file, but it must come back unrecognised with "holds a partition table" as its cause. GetVolumeInformation on its letter must then fail, rather than report something misleading.

Beyond this file, the header gains the kind enum and the new entry fields. The volume code moves its probing and table parsing into separate pieces. mountx keeps the causes it gets from listing drives and opening volumes so it can show them.